Reading a long literal text back out of the VM instruction stream slows down badly as the text grows, because each four-character chunk is put in front of everything collected so far. Long strings should be rebuilt in time proportional to their length, with identical output.

Right now `readText` walks the run of `VMOP_LITERAL_CHAR` instructions that follow the zero literal. Each one holds four characters, and the last characters come first. For every instruction it builds a four-byte chunk and calls `chunks.insert(0, chunk)`, which moves the whole string each time, so the cost is quadratic in the number of chunks. The order is right, but the cost grows with text length far faster than it should.

I will first gather the raw 32-bit values into a `std::vector<uint32_t>`. Then I walk that vector backwards and append the bytes low byte first. The result is the same string as before, built with one `reserve` and plain appends. I could append and reverse at the end, but that would also flip the byte order inside each chunk, so iterating in reverse is cleaner. The loop on `j` and the handling of the leftover characters afterwards stay as they are. A test should rebuild texts of zero, one and many chunks, including odd lengths not divisible by four, and compare them with the expected strings.